When the trend chart shows several series whose values lie far apart, they all share one value axis. A series that moves between 0 and 50 ends up as a flat line beside one sitting at 200, so its shape can't be read. I want the chart to offer a stacked view in which each shown series gets its own horizontal strip with its own value axis. All the strips should keep one common time axis so that moments still line up vertically. The chart can be switched between the overlaid view and the stacked view.

Today `chartGeometry()` builds a single `ChartGeometry`. It first takes the time window from `ChartGeometry::timeWindow`, using the current or frozen end time, the span, the store's origin and the earliest front sample among shown series. It then widens one value extent over every shown series' samples inside that window. Every series is painted against that one extent, so a series with a small range next to one with a large range gets squashed. The cause is that the value range is pooled across series. The time window is not the problem.

I want to keep the time window computed once, because all strips must share it. Only the value extent should split per series. So I'll restructure the function to return a list of strips, each pairing a `ChartGeometry` with the series it draws. I'll gather the shown series and the earliest sample in one pass, which replaces the two separate loops over `m_store.series()`. The value widening becomes a small lambda that folds `samplesBetween` results into an extent. In the unstacked case there is one strip carrying all shown series, which matches today's behaviour. In the stacked case there is one extent per series, each fed through the lambda.

Building each strip's `ChartGeometry` by hand at a reduced height would be tempting, but it would give strips with different value-label widths, and therefore different left edges and misaligned time axes. So the splitting of the plot area lives in `ChartGeometry::stacked`. It lays out the strips a line apart and measures the widest label across all of them, so they share one left edge. The widget only hands it the extents, the size, the device pixel ratio and the label metrics.

There are edge cases. With stacking on but no series shown, I fall back to the single-strip path, so the chart still draws an empty frame. A shown series with no samples in the window keeps an empty extent and gets a strip that shows no data. The new `setStacked` should just store the flag and call `update()`. Paint code that called `chartGeometry()` now has to loop over the strips and draw each strip's series against its own geometry. I still need to check those callers, and the header needs the `Strip` type, the `m_stacked` member and the setter.

The widget test should show two series with very different ranges, turn stacking on, and check that pixels land where `ChartGeometry::stacked` predicts for each series in its own strip. That pins down both the per-strip value axis and the shared time axis. The test should build its label metrics from the chart's font and locale the same way the widget does, so that its predicted layout matches the widget's.